When a port is given by a link, such as a stable name passed with --port, the port details show only the link's name. They never show the real device the link points to. Both the details text and the ports table should show where the link leads, so users can see which actual device is in use.

Right now portDetails already resolves d.device through facts.resolved() and uses the target to look up USB ids and the matching stable name. It then drops the target, so detailsText prints only d.device, plus the "named" marker when d.named is set. A user who passed a by-id link sees that link and nothing else. I want PortDetails to carry the resolved target as a new field, leadsTo. It gets filled only when the target differs from the device, so an empty value means "no link". This is simpler than comparing names again in each place the details are printed.

In detailsText I build the device string as the device, then " → " and the target when there is one, then the named marker. One point to check: the current code returns an empty device string when d.device is empty. If I build the string unconditionally and d.device is empty, d.named is probably false, so the result should still be empty, but that is worth confirming. The ports command table needs the same information. There I use an ASCII " -> " because it is plain terminal output. A test should pin that a linked port shows "link → target", that an unlinked port shows no arrow, and that the named marker still comes after the arrow.